Multi-statement database work, such as schema creation and imports, has to pair beginTransaction with a try/catch that rolls back and rethrows by hand. A missed rollback on an early return or exception leaves the connection stuck inside a transaction. Read-check-write sequences can also be overtaken by another writer, because a transaction takes no write lock until its first write. Opening, closing, failed statements and failed rollbacks leave no trace in the logs, and neither do failed opens or SKOS imports, so diagnosing problems in the field is guesswork. Transactions should clean up reliably, optionally take the write lock at once, and the database layer should log what it does.

Today cConnessione::beginTransaction just calls QSqlDatabase::transaction, which SQLite runs as a deferred begin, and rollback quietly ignores whether QSqlDatabase::rollback worked. Every caller, Schema::create among them, wraps its work in try/catch(...) to roll back and rethrow. That is easy to get wrong. An early return skips the rollback entirely, and the connection stays mid-transaction until something else notices.

I'll add a scope guard, cConnessione::Transaction. It begins in its constructor, commit() sets a flag, and the destructor rolls back when the flag is unset, but only if the connection is still open, since rolling back a closed connection would just fail. If commit() throws, the flag stays false and the destructor cleans up. The destructor itself must not throw, and rollback does not throw: it only logs. For the read-then-write race, I considered making every transaction immediate. That would take the write lock even for work that may never write, so I'm adding a Lock enum defaulting to Deferred. Immediate issues a raw "begin immediate" through QSqlQuery, because QSqlDatabase::transaction offers no lock mode, and errorOf turns a failure into a DbError. Schema::create becomes the first user of the guard. Other call sites probably want the same conversion and still need a look.

Logging goes under lcDb for open (with its read-only or writing mode), close, failed statements (native number, text and the query), failed rollbacks and abandoned transactions. Failed opens in the helpers and the start and end of a SKOS import get logged too. Tests should pin down that a committed guard keeps its rows, that an early exit or an exception rolls them back, that the old begin/rollback calls still work afterwards, and that a read-only connection refuses to begin. They should also check through sqlite3_txn_state that a deferred guard holds no lock while an immediate one holds the write lock.